Large documents use far more memory per text section than they need to. Every laid-out line is its own heap object. Each line carries fields that only justified lines use, and a start position that can be worked out. Every section also owns a break-flag string, even though most text only breaks at blanks, plus its own progress bookkeeping. I want sections and lines to take much less room, with no change at all to layout, drawing, caret placement, the layout dump or progress reporting. Memory use on long pages matters to users.

Right now `TSection::Lines` holds `std::unique_ptr<LineRec>`, so every line is a separate allocation. Each `LineRec` stores `FirstChar`, `BlankCount` and `ExtraWidth` next to the geometry. `FirstChar` is redundant. Lines are laid out back to back: `moveDown` records a zero-length line and `finishLine` records `start`, and `lineStart += count` follows. So a line's first character is simply the sum of the `LineChars` before it. `BlankCount` and `ExtraWidth` are filled only in the justify case (`Alignment` 4) on a line that is not the last, and stay zero everywhere else. The section also keeps `std::string BreakFlags`, which `flagAt` and the `MinMaxWidth` lambda read with a bounds check that falls back to 'y'.

My plan is to store lines by value and drop `FirstChar`. I'll pack `EndsWithHyphen` into a bit next to a 31-bit `LineChars`, and move the stretch into a small `TLineStretch` kept in the section's rarely allocated extras. A line gets an entry there only when it has blanks to stretch. Storing the stretch on every line would waste room on the many left-aligned lines. A sparse record, indexed by the line's position in `Lines`, costs nothing for them. `DrawLogic` has to clear that record whenever it clears `Lines`, or stale stretches would attach to new lines. The break flags move into the same extras. The accessor returns a shared empty `TBreakFlags` when a section has none, so the layout can hold one const reference for the whole pass.

The bounds check goes away from `flagAt`, so `TBreakFlags` indexing must itself answer 'y' past its end, including for the shared empty instance. I need to check that. The float case in `MinMaxWidth` used to write 'y' only inside the string. Now it goes through a setter with `obj->Pos >= 0`, and that setter should not allocate extras just to store the default 'y'. The `Overhang` member on the plain run becomes a call, so that needs following through too.

The per-section `ReportedCycle` only exists to stop a section from reporting progress twice in one layout cycle. Keeping one cycle and one section number on the document is enough: report when the cycle changed or a different section is reporting. Progress can still repeat if sections interleave, but that is harmless, and every section saves a field. Moving the small bitfields to the front of `TSection` lets them fill the padding left by the base class.

Other code that reads lines has to count first characters as it walks. The painter's `drawLine`, `drawText` and `drawInlineBorders` need a `first` argument, and justification there goes through a helper that looks up the stretch. The layout dump must accumulate `next` and ask the section for `StretchOf`. The caret test that compared against `Lines.back().get()` becomes an address comparison on the stored value. Any hit-testing or selection code that used `FirstChar` probably needs the same treatment, and I have to search for it. Because lines now live in a vector, pointers to them are not stable across relayout. Nothing should hold one, and that needs a look.

Tests should show the layout dump unchanged for plain, centred, right-aligned and justified paragraphs. The `extra=`/blank-count output must appear only on non-last justified lines that have blanks. Tests should also cover clearance and float move-down lines, which must still advance the character count by zero, soft-hyphen endings, `FirstLineReceiver` baselines, and sections without any break flags. A relayout of a justified section as left-aligned should show no leftover stretch.